An installer run that stops partway, whether from failure or cancellation, leaves the disk half-changed. Replacement work files stay behind, earlier versions of replaced targets are gone, and new directories remain. A run that does not finish should be undoable, so the machine goes back to how it was before the run. Stray work files also need to be recognised as files the installer owns.

Today Replacement's constructor picks a work name from the target's name plus a final character taken from LAST, and creates it with CREATE_NEW. Commit then moves that work file over the target, and the earlier contents are lost. Nothing records that the work file, or the overwritten target, ever existed, so a run cut short cannot clean up or restore either one. My plan is to hook into the rollback journal at both points. Before each CreateFileA attempt I announce the work path with KeepNewFile, and if that fails I stop trying more names. In Commit, when a journal is open, I move the existing target aside as a backup with KeepFile before replacing it. After that I treat the target as missing, so the replace-less move path is taken. A read-only target is not backed up: `ready` goes false, so it stays in place, matching the existing read-only handling further down. If targetMissing is already set, I skip the attribute query, which keeps the cost the comment describes.

The same journal has to cover new directories in MakeDirectoryPath and deletions in DeleteInstalledFile. OwnedFileKind must accept work names: a leading '~', and an extension whose last letter is a digit or capital. Tests should check three things. A cancelled run leaves no work file and restores the old target. A read-only target stays untouched. A failure in KeepNewFile aborts creation.